When queries are translated for PostgreSQL, quoted table and column names in expressions reach the engine with their case unchanged. PostgreSQL folds unquoted names to lower case and creates tables that way, so a quoted mixed-case reference misses the column it names. Any quoted name in a query, including both parts of owner.table.column, should reach PostgreSQL in the engine's lower case, and SQLite output should not change.

Right now rewriteTerms copies the table and column of an owner.table.column reference token for token, and any token that is not a Word, or that follows a dot, goes out untouched. A QuotedName therefore keeps whatever case the user wrote. That suits SQLite, where host names compare without regard to case, but PostgreSQL matches quoted identifiers exactly. Since the DDL side now names columns through engineName, the two sides disagree.

I will pass every QuotedName, whether bare or after a dot, through engineName, and do the same for the table and column parts of a three-part reference. engineName only lower-cases when ctx.postgres() holds, so SQLite output stays as it was. Unquoted words after a dot still go out unchanged. On PostgreSQL, quoted select aliases are caught earlier by isAliasLiteral, so they never get here. Tests should pin that "MyCol" and t."MyCol" come out lower case on PostgreSQL and keep their case on SQLite.